When a release is planned, every ".dat" pack, both the old one and the new one, is read whole into a buffer before it is diffed. Packs can be large, so this costs time and memory on each release. The merge in the pack tool already maps its patch pack read-only and avoids the copy. Planning should read packs the same way, with no change to its results.

In the pack tool, Merge maps the patch pack with a small local class, MappedFile. Open maps the whole file read-only with MAP_POPULATE, refuses anything that is not a regular file, and sets errno to EINVAL if it fails without an errno. View returns an empty string_view when nothing is mapped. Planner::PlanPack does not use it. It calls ReadWholeFile into a std::string for the new image and, when there is an old one, for the old image. Then IsMergeablePack and DiffPack take those images as const std::string&. I will move MappedFile to a shared place so both users include it, drop the local copy and the sys/mman.h include here, and switch PlanPack to two mappings read through View. For that, IsMergeablePack, DiffPack and the helpers behind them (Bytes, ReadEntries, BuildPatchPack(s), CheckByMerging, WriteBytes) have to take std::string_view. The substr calls and the append then work on the view.

Edge cases: an empty file and a missing old pack (hasOld false, so oldPack is never opened) both give an empty view, just as the empty string did before. A failed Open keeps errno for WithErrno. Entries stores views into the image, so both mappings must outlive DiffPack. They do, because they are locals of PlanPack. The patch packs are still built as owned strings. A test should plan a changed pack, an unchanged one, one with no old file and an empty ".dat", and get the same members and patches as before.